Updating a database saved without definition marks should leave it with full definition information. Every file has to be rescanned, and the written result must match a fresh save of a scanned database byte for byte. The in-memory update must also end with definitions known. This needs to hold for wide databases, where line numbers are large enough that references no longer fit the narrow form, and not only for small ones. Otherwise users updating old files may silently keep databases without definitions.

A database without marks is read through StoredDatabaseFile, whose definitionsKnown() reports false. An UpdatePlan built with UpdatePlan::rescanEverything then rescans every file rather than keeping any. The result goes out two ways: DatabaseRewrite writes it to a stream, and applyUpdate changes the in-memory database. The existing update tests use small files, so references stay narrow. The model tests show that a narrow reference keeps the definition mark in the line's top bit, and that a line of 32768 or more widens the array. That gives the wide case a different layout, and so far nothing exercises it through an update. I suspect the rewrite path, which probably copies kept records and splices in rescanned ones, is where a wide database could lose marks or mis-size the marks section.

I'll build one file of 66000 lines next to a.c and b.c, so lines pass both 32767 and 65535. I'll scan it and save it once normally. Then I'll clear definitionsKnown and save again. The unmarked bytes must be shorter, since the marks section is left out. Opening them must report no definitions known. The plan must count "3 rescanned, 0 added, 0 dropped, 0 kept", because keeping even one record would leave it unmarked. The rewrite must prepare without error and write exactly the marked bytes. Applying the update to the in-memory database must set definitionsKnown back to true and give the same bytes. If this fails, I'll look at how the rewrite sizes wide references and how it emits the marks section.